Pressing back while a typed token search is still pending must drop that search as well as the text. Today this is only pinned by a standalone sheet test, which is not how the app shows the sheet. The popover flow, where users actually hit back, should cover it.

Right now backClearsTheSearchAndDismisses builds an AddTokenSheet on its own, types "eth", clicks backButton, and checks three things: the query is empty, isSearching is false, and the sheet is hidden. Its own comment says that in the popover, which swaps the sheet out, the popover's test clicks back instead. That popover test types "sol", clicks back, and checks that the search is no longer presented, the query is empty, and after settling the screen is back and the sheet is gone. It never checks that the pending search was cancelled. So the isSearching guarantee lives only in a setup that probably doesn't match real use, and the two tests overlap everywhere else.

I'll fold the check into the popover test and drop the standalone one, rather than keep both. In the popover test I'll first assert isSearching right after typing, so the later check can't pass trivially if typing never started a search. Then after the click, and before h.settle(), I'll assert that it is false, which shows back cancels the search directly rather than leaving it to run out. I also need to check whether any other sheet test still relies on the sheet hiding itself on back.